Choosing a slot's "free" event for the audio or video ring is written out twice: once in the slot hand-off code and again, as a private copy, in the packet sink. The header also still offers a wait on slot or sender, with its own `sender_waiting` result, that does not fit the packet sink's wait. The sink also waits on the other ring's held slot. Both rings' writers should share one lookup, and the header should describe only the waits that are really used.

Today the hand-off code has a file-local `free_event(ring, slot)` that picks between `audio_slot_free_events` and `video_slot_free_events`. The packet sink has an identical local copy. The sink builds its own `wait_for_any` over up to four events: the slot, the stop event, `sender_waiting_event`, and the free event of the other ring's front held slot. It therefore cannot use `wait_slot_free_or_sender`, which takes only three events, and it cannot reach the hand-off code's private helper. I plan to turn the lookup into a public `slot_free_event(ring, slot)` declared in the header. `wait_slot_free` and `signal_slot_free` will use it, and the sink will drop its copy and call it too. I prefer exposing the event to adding another wait wrapper with an optional fourth event, because the sink's case mapping is its own business. I will remove `wait_slot_free_or_sender` and the `slot_wait::sender_waiting` value. Before that I still need to search for any remaining caller or switch on that value. The comment on `wait_slot` then has to describe its third event only as the end of the job's output for the sender.

A test should check that `wait_slot_free` still returns ready for a freed slot and stopped when the stop event is set. It should also check that the sink's wait still reports a sender wait and the other ring's slot becoming free. While I am in the header, I will reword the `stream_start_offset` comment so it reads clearly.